When Kestrabin is uninstalled with the installer's pages showing (as from the list of installed apps), the last page apparently still talks as if the app had just been installed, telling the user it is installed and how to use it. It should instead say that Kestrabin is removed, so people are not confused about what happened.

The installer probably has one closing dialog used for both install and removal, and its text is fixed to the install case ("Kestrabin is installed" plus "To use it" guidance). An interactive removal with msiexec /x therefore ends on the wrong message. I need the final page to choose its text by whether the product is being removed. The more likely fix is a condition on REMOVE in the installer's dialog definition, probably showing one text control or the other, rather than a second dialog. That source still needs a look, since it lives elsewhere.

For the test, I install silently with /qn and check that kestrabin.exe exists. Then I start an interactive /x and wait for a page with "&Finish" that mentions "removed". The page text must contain "Kestrabin is removed" followed by a newline, and must contain neither "Kestrabin is installed" nor "To use it". After that, msiexec should exit with code 0 within 60 seconds, and the install directory should be gone, so the uninstall is shown to really finish.